The stale-lock test for the termios backend still creates its dead process with a raw fork, _exit and waitpid. Meanwhile the other tests, the test helpers and the benchmark are moving off fork, posix_spawn and popen onto the project's own child-process layer. This test should get its reaped process id through that same layer, so that all process handling in the tests goes one way and the POSIX process headers drop out of the test file.

StaleLockFileIsReplacedAndOursRemovedAtClose needs the number of a process that has ended and been reaped. It writes that number into the UUCP lock file, and the reopen must then treat the lock as stale and replace it. Today the test gets the number by forking: the child calls _exit(0) and the parent waits for it with waitpid. That is the only reason the file pulls in sys/wait.h. The neighbouring helpers, DriveSimProcess, Spawned and the benchmark's CLI runner, are all switching to platform::ChildProcess. Doing the same here takes the last raw process calls out of this file.

My plan is to start /bin/true through ChildProcess::Start with the default options, assert that the result is non-null, and assert that WaitUntil succeeds within ten seconds. I take WaitUntil's success as the child having ended and been reaped. Then I write ended->id() into the lock in the same width-10 format as before. I am relying on /bin/true being present, which seems reasonable on a POSIX host. I am also relying on id() still returning the number after the wait, and I should check that in the process header. The assertions after the reopen stay as they are. They check that the device opens over the stale lock, that the lock now holds our pid, and that it is gone after close. The include list swaps sys/wait.h for chrono and platform/process.h.